Every place that moves the game from one screen to another (title, opening, town, departure, briefing, fight, war end) builds the screen's tasks by hand with its own run of GameTasks.Add calls. The sets are repeated and are easy to get wrong or let drift apart. Screen changes should go through one place that knows which screen, control and pointer tasks each screen needs, so that a move is a single request that either succeeds or fails.

Today BriefingSetup does its setup work and then adds three tasks itself: BriefingScreenTask, BriefingControlTask and PointerTask. It returns -1 if any add fails. When BriefingControlTask reaches PH_FIGHT it adds BattleScreenTask, WarFrame and BattlePointerTask, and returns TASK_ABORT on a failed add. The war end does the same with its own triple, and the town entry after rewards, the title, the opening and the town departure each add a single screen task. In the town, a nullable DepartureTask hook sits in front of the departure. I move all of this into a screen switch declared in engine/screens.h. The fight becomes ShowScreen(SCREEN_FIGHT), and a nonzero result maps to TASK_ABORT as before. I considered a small shared helper that adds a triple of task functions, but that still leaves every caller choosing the functions. A named screen keeps that knowledge in one table.

BriefingSetup keeps only its state work: ResetInput, the open sound, the phase, CountCommanders and SumKills. Its return becomes void, so whatever switches to the briefing screen probably now calls it and then installs the tasks. That caller still needs a look, and so does the screen table's entry for the briefing: it must give the same three tasks with the same ids and priorities, and PointerTask (not BattlePointerTask) for the pointer. A test should check that each screen installs exactly the tasks that were added by hand before, that a failed install still reports TASK_ABORT or -1, and that moving from briefing to fight still resets input first.